Settings files saved as UTF-16 (Notepad's "Unicode", either byte order) are not read correctly today, so their values are lost. Windows reads such files as text. This reader should do the same, so that a user who re-saves the file in Notepad keeps their settings.

Today `PrivateProfile::Parse` strips a UTF-8 byte order mark and then treats the rest as single-byte text. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character. Headers and keys therefore never match, and a lookup like Export.bSkipBOOK comes back empty. I plan to detect either UTF-16 mark right after the UTF-8 check and narrow the text to bytes before any line splitting. Each 16-bit unit is read in the byte order the mark gives. ASCII units pass through, and anything else becomes '?'. I am not doing real transcoding, because no name or value here needs characters beyond ASCII. An odd trailing byte is dropped by the pair loop.

In the malformed-files test I will add a case for each byte order. It writes "[Export]\r\nbSkipBOOK=1\r\n" as UTF-16 behind the mark and expects the value "1". That confirms CRLF handling still works after narrowing.